The OMEGA commands (OMEGAwrite, OMEGAmerge, OMEGAstep1, OMEGAstep2) write their output files without checking whether the writes succeed. A full disk, a quota limit or an I/O error leaves a short or corrupt file behind. The run carries on and reports success. An aborted run can also leave a half-written file where a good one used to be. Each file these commands produce should either be complete on disk, or the run should stop with an error that names the file. A later step that reads a silently truncated file gives wrong results.

Today every output path here follows the same pattern. It opens with std::fopen or QVMfopen, writes with fprintf or the OMEGAwrite_int/OMEGAwrite_float helpers, and then calls std::fclose or std::fflush and ignores the return value. OMEGAwrite_setup creates the header by hand. OMEGAmerge and the OMEGAstep1 model files hold a FileHandle until scope exit. OMEGAwrite_mock flushes or closes depending on `own`. OMEGAstep2 flushes whichever FILE* it ended up with, possibly QVMstdout. No code path looks at ferror, and no code path looks at the result of fflush or fclose. Buffered write errors only show up at flush or close, so today they are lost.

The files fall into two kinds, and I want to treat them differently. Some files are produced in one go and make sense only when complete: the OMEGAwrite header, the OMEGAmerge result, each per-image model file from OMEGAstep1, and the OMEGAstep2 result file. For these I use the whole-file writer from io/outfile.h. It takes the path, the failure message and, as the final argument, probably the same announce behaviour QVMfopen had. It probably publishes the file only when commit() is called, so an error or an early fatal leaves no partial file under the real name. The other kind is a log that grows over time: OMEGAstep1's -img.dat file, which gets a record per realisation. That one becomes a streamed OutFile. I flush it after each realisation with a checked flush() and close it explicitly at the end, so a failure at close is also caught. Wrapping -img.dat in a whole-file writer would throw away finished realisations if the run were cut short, and that is the wrong trade for a log.

OMEGAwrite_mock appends to a file that may already hold earlier mocks, so whole-file replacement does not fit. Here I check by hand. I take errno from a failed fflush, or EIO if ferror is set. When the function owns the handle I also check fclose, keeping the first error seen. Any failure goes to write_failure with the file name, so each mock is either on disk or the run ends naming the file. OMEGAstep2 can write to QVMstdout or to its own file, so it uses flush_record for the checked flush. It then commits fown. That only works if commit on a default-constructed writer is a harmless no-op, and I need to confirm this in the outfile code.

The old code chose "wb" or "w" by the binary flag in OMEGAwrite_setup and OMEGAmerge. The whole-file constructor takes no mode. I still need to check that it opens in a way that is correct for both the binary and text formats. This probably makes no difference on POSIX, but I have to verify it rather than assume it.

Commit placement matters. In OMEGAmerge the commit goes after the loop over input files, because OMEGAmerge_read can fatal partway through and then no merged file should appear. In OMEGAstep1 each model file commits after its final OMEGAstep2 line. The same pattern carries into the batch splitter, the mcmc output files and the scan report files, so every command touches the same helpers.

Tests should pin down the following. When a write fails, for example to a full or unwritable target, each command ends with an error naming the file. A fatal in the middle of OMEGAmerge leaves any previous output untouched. OMEGAwrite_mock reports an error rather than returning silently when its flush or close fails. OMEGAstep2 without an output file still prints to stdout normally. Binary OMEGAwrite output is byte-identical to what it was before.